Calling BindListView a second time on the same list view breaks it. The request wraps the view's select handler around its own earlier wrapper, so the next row selection calls itself forever. Binding a different view leaves the first one still routed to the request. What's wanted: rebinding the same view keeps the window's own handler called exactly once per selection, and the latest enable-on-select setting applies. Binding another view should give the earlier view back its own handler, so that view's selections only reach the window.

Today BindListView always stores the view's current OnSelectItem into SavedOnSelectItem and installs a lambda that forwards to ListViewSelectItem. The lambda falls back to the saved handler once the request is gone, tracked through the weak FAlive token. On a second call with the same view, the "saved" handler is our own lambda. Forwarding then chains back into ourselves and recurses without end. On a call with a new view, the previous view keeps our lambda, so selections there drive the request's labels and enabling even though it is no longer bound.

I'll guard the wrapping with a check that ListView differs from the incoming view. When it does, I restore the previous view's OnSelectItem from SavedOnSelectItem, save the new view's handler, install the wrapper, and only then assign ListView. The rest stays unconditional so a rebind still refreshes it: the view styling (read-only, row select, grid lines, report style), EnableOnSelect and BuildColumns. Simply skipping everything on a repeat bind would be wrong, because the second call's enableOnSelect flag must take effect. ListViewSelectItem probably needs no change; whether it expects the sender to match the bound view still needs a look.

The tests should pin down several things. Binding the same view twice, then walking and selecting row 1, calls the window handler once and sets the name label to "port2". The combo stays enabled after the walk under the second call's false flag. Binding a different view with true fills only that view. A selection in the first view then bumps only the window's counter and leaves the combo disabled. Selecting row 1 in the new view enables the combo, shows "port2" and does not touch the first view's handler.